The behaviour tests for set and read commands also sweep the whole CAT catalogue, checking that our set table covers it and that every read answers at its catalogued length. Any catalogue edit then breaks unrelated behaviour tests. I want these suites to test only radio behaviour.

Today the Sets fixture has TableCoversEverySettableCodeOfTheCatalogue. It walks CatSetTable and expects each code, apart from a hand-kept skip list (RC, QI, QR, AM, MA, MK, DS, FK, PS), to appear in kSets. The read suite has similar sweeps over CatReadTable, with per-code parameter cases, and over every EX menu width. These tests check the catalogue against itself as much as they check the radio. The skip list and the parameter special cases must be kept in step by hand whenever a row is added. That is why I'm dropping the sweeps instead of adding more exceptions.

In the Sets file, removing the test leaves std::set unused, so its include goes too. EverySetChangesWhatItsReadReturns still exercises each row of kSets. In the reads file, the two ID tests merge into one, and the explicit EX samples stay. I still need to check whether anything else checks catalogue completeness, so that coverage isn't simply lost.